After the launcher runs its page scripts, the process keeps waking about once a second for as long as it lives, even when idle. That costs power and CPU for nothing. The launcher never uses script results, so running scripts should leave the process fully idle afterwards.

Today drain_scripts takes a batch of queued scripts and hands each to webkit_web_view_evaluate_javascript with no cancellable and no callback. We never read the value, but WebKit still converts each result. That conversion seems to set up a JavaScript engine inside this process, and its heap upkeep then keeps a timer running about once a second for good. Dropping the callback does not help, because the conversion happens either way. What does help is a request cancelled from the start: the script still runs in the page, but the value is left unconverted.

So I pass a single GCancellable that is cancelled once and kept static for the whole process. That is cheaper than making one per call, and it is never released, which is fine. I need to confirm this WebKit version still runs scripts whose cancellable is already cancelled, since scripts that silently never run would be a regression. A test should check that scripts still take effect in the page and that the process stays idle once they have run.